A duration with a long fraction decodes wrongly on the tolerant path. When a document goes through the On-Demand reader, a value like "duration":0.95000000000000000000, with twenty digits in the fraction, comes out as about 0.0277 and not 0.95. The same document read on the fast path gives 0.95. A document's duration should not depend on which path reads it. The tolerant path should agree with the DOM reading for every well-formed duration. The existing rules should still hold: an integer too large for 64 bits is still read, and a number too large for a double is still rejected.

For kDuration, readOnDemand first checks that the type is a number. It then calls value.get_double(). If that fails, it falls back to vanishingNumber, which treats a well-formed token with an exponent as a signed zero when the mantissa is zero or the exponent is negative. That fallback only helps when the On-Demand parser refuses a number. The new failure is worse: per the new comment, simdjson 3.0's On-Demand parser misreads a fraction of twenty digits or more and reports success. A guard that runs only on failure never sees that case. Patching the token-shape heuristic to cover long fractions as well would be a chase after one parser quirk at a time.

My plan is to read the duration's raw_json_token with a simdjson::dom::parser and take get_double from that element. The DOM reading is what the fast path produces, so the two paths agree by construction. The exponent-of-twenty-digits zero cases then fall out of the DOM parse too, so vanishingNumber can go. The one case the DOM cannot hold is an integer beyond 64 bits, so if the DOM parse fails I fall back to the On-Demand get_double, which reads it as a double. If both fail, the number is too large for a double and the read returns false as before. A string still fails, because the type check stays in front. I should check whether isWellFormedNumber is still used elsewhere once vanishingNumber is gone. A DOM parser per duration costs an allocation, but durations are one field per record.

The tests should pin the long fraction reading as 0.95 on both the direct and the tolerant path. The existing cases must keep passing: zero with a huge exponent, 5e-99999999999999999999 as zero, 1e99999999999999999999 and 1e400 as nothing, and the big integer as 1.2345678901234568e29.